When a SQL Server or DuckDB connection fails, the error is just the raw driver-manager text. MySQL and PostgreSQL failures start with a "… connection failed: " line, and the window translates that line into its own language. ODBC failures should carry the same kind of prefix, so that Chinese users get a framed, translated message with the manager's reason after it.

Right now TOdbcConnectionBase::Connect builds a TOdbcClient and calls its Connect with the connection text and the secret. Whatever EDBError comes out passes through unchanged. The window-language layer turns errors into the user's language by matching known English prefixes such as "MySQL connection failed: ", so an ODBC failure never matches and is shown exactly as it arrived. I could add the prefix inside TOdbcClient, but the client doesn't know which driver it is serving. So I'll give the base constructor a third argument holding the connect-failed prefix, store it, and catch EDBError around the client's Connect and rethrow with the prefix in front. The secret is already masked in the client's message. The MSSQL and DuckDB subclasses pass "SQL Server connection failed: " and "DuckDB connection failed: ".

The framing table also needs entries that map those two prefixes to new translation keys, and the keys need Chinese text. The tests should check that a failed connect on each driver starts with its prefix and that some manager text still follows it. They should also check that DBErrorText renders the SQL Server prefix in Chinese, and that the data-source dialog's failure box carries the translated prefix.